The same RAII hour-glass cursor class, which shows a wait cursor only when a GUI application exists, is copy-pasted into at least three source files. Keeping the copies in step is error-prone. We want one shared definition that all of them use, with no change in behaviour.

Right now this file declares its own WaitCursor in an anonymous namespace. It checks with qobject_cast whether the QCoreApplication instance is a QGuiApplication. If it is, it sets an override wait cursor and remembers that with active_, so the destructor restores the cursor only when it was set. Copying and assignment are deleted. Two other files carry copies that match line for line, one with a comment about rebuilds. Because each copy sits in an anonymous namespace, there is no ODR clash, but any fix has to be made three times.

I'll move the class into a platform header, Wait_cursor.h, and include it in each user. I won't keep one copy and forward-declare it, and I won't turn it into a free function pair, since the RAII form protects against early returns and exceptions. The headless case, with no GUI app, has to stay a no-op. Callers keep the name WaitCursor, so its scope in the header must still resolve unqualified at each call site.

QCursor and QGuiApplication includes may now be unneeded here, and that needs a look. A test should check that constructing one under a plain QCoreApplication does nothing, and under a QGuiApplication it pushes and pops exactly one override cursor.